Several parameter-owning classes each register and unregister themselves with the plugin's parameter state by hand, id by id, and each keeps its own "am I attached" flag. In their callbacks they then compare parameter ids as strings to work out which one moved. The note creator's parameter object follows this pattern too. I want these classes to share one way of following a set of parameters, so that attach and detach behave the same everywhere and a change arrives as a position in the class's own list of ids.

Today NoteCreatorParameters::attachToParameters guards itself with parametersAttached.exchange(true). It then loops over parameterIds, storing each raw value pointer and calling addParameterListener(id, this) for every id, even when the pointer is null. detachFromParameters clears the same flag and removes each listener. parameterChanged looks up the index with parameterIds.indexOf and sets that bit in changedParameters. The CC generator, loop generator and processor each repeat this attach, detach and string-matching logic, with small differences. I am moving all of them onto a shared listener helper that takes a StringArray of ids, reports whether it is attached, and hands each change to parameterMoved as an index.

In this class, attach now checks parameterListener.isAttached(). It still fills rawValues and the taken mask, then attaches the helper to the whole id list. That keeps the current behaviour of listening to every id, including ids whose raw value is null. Detach now calls parameterListener.detach() without a guard, so the helper's detach has to do nothing when it is not attached. I am splitting the work out into parameterMoved(index, value), which sets bit index and runs the existing message-thread check. parameterChanged stays as a thin forwarder that resolves the id. I still need to check whether anything calls it by id. The parametersAttached member can probably go from the header. Tests should confirm that calling attach twice does not register twice, that detaching before attaching is harmless, that moving parameter i sets exactly bit i, and that no callbacks arrive after detach.